The GTK array-button widget only becomes focusable once the next paint notices that TabStop, visibility or enablement changed. Until then it can take or refuse focus wrongly. Focus should follow the control's CanFocus at the moment GTK asks, with no repaint needed.

Right now the widget starts with focusable set to FALSE. FollowTabStop, called from the host's needs-paint callback, copies control->CanFocus() into gtk_widget_set_focusable. So after SetTabStop(true) the GTK property stays stale until something paints. The test has to call Invalidate and then pump until gtk_widget_get_focusable turns true. OnPressed also reads that possibly stale property before it grabs focus. Keeping a copy in step is the root problem, because CanFocus depends on TabStop, shown and enabled, and any of these can change without a repaint.

So I'll make the widget always focusable and override the class's grab_focus to refuse unless CanFocus() holds, then chain to the parent. I'll also override focus so that Tab and the arrow keys enter through grab_focus and move on (return FALSE) when the widget already has focus. FollowTabStop goes away, and OnPressed just calls grab_focus. The test should show that grab_focus fails without TabStop and succeeds right after SetTabStop(true), with no Invalidate or pumping for the property.